The main window does far more than be a window. It keeps the document, the reception controller, the recovery writer and the command rules. It hard-codes the menu and toolbar texts, and it reaches into the application object to open files and show About. None of the application's behaviour can be exercised or reused without a Qt window. The menu and toolbar data duplicate what the core resources could describe once. The window should become a thin shell that only shows things and forwards the user's actions. Visible behaviour must stay the same: startup, command enabling, drop, close and titles.

Today CMainFrame is built from a doc template, a document, controller timings, a thread starter and recovery settings. It owns m_recovery and m_controller and acts as the controller's clock and sink. It carries its own MENU_128 and TOOLBAR_128 tables with literal Japanese text. It decides enabling in a switch in IsCommandEnabled and dispatches OnCommand to AfxGetApp() or m_docTemplate. It also decodes posted WM_TIMER and WM_CLOSE events. Closing asks the template SaveModified and then shuts the controller down, and dropped files go to app->OpenDocumentFile.

The trouble is that the reception state machine, the save-on-close question, recovery bookkeeping and file opening all run through Qt types and the window. The only way to test them is to raise a frame. What I want is a portable session, kltapp::CSession, built from kltapp::SessionSettings, that owns the document and controller. The frame becomes the implementation of the session's UI calls: ShowWindow, SetTitle, SetPaneText, ResetView, PostToUiThread and message boxes with their icon, button and answer mapping. I could just move the tables out and leave the controller in the frame, but that keeps the logic welded to Qt. I could also keep the posted-message events, but PostToUiThread with invokeMethod already covers cross-thread work, so the custom event handling in event() can go.

The frame then holds m_pSession as a unique_ptr and creates it at the end of its constructor, after the view, bars and wait dialog exist, because the session will call back into them. The timer callback forwards to m_pSession->OnTimer. I must make sure nothing fires before the session exists. Timers are only armed by the controller, which is created with the session, so that should hold. In the destructor I reset the session explicitly so the reader thread stops before the window it posts to. Queued tasks die with the window. closeEvent just accepts or ignores on QueryClose. The About dialog is shell-only, so the frame runs CAboutDlg itself in RunShellCommand alongside print and exit. Everything else goes to the session. Drag and drop checks AcceptsFiles instead of the frame's own flags.

Menus and the toolbar come from res::Menu(), res::ToolBar() and res::FindCommand, with prompts and tooltips from res::PromptOf and res::ToolTipOf. One edge case is the toolbar image index, which is now a running count over non-separator buttons. That only works if the resource order matches bitmap 310's seven images, so I need to verify it. Paths cross into std::string via QFile::encodeName and come back through decodeName with native separators for display. That keeps non-ASCII names intact. The dropped list is moved into the deferred lambda, so opens still run after the drop completes. The initial disabling of receive-stop used to be done in CreateMenu. Now UpdateCommands runs once the session exists, and IsCommandEnabled probably asks the session; I need to confirm where it lives.

Beyond this file, the bridge file implementing the session's UI calls changes with it. The test fixture must build the frame from SessionSettings instead of a template. Tests reach state through Session().Controller() and CReceptionController's constants. The check that a disabled command sent anyway is ignored belongs with the session's own tests rather than the frame's.

The frame tests should keep pinning the window-level behaviour. The window stays hidden with flags 0 and TIMER_STARTUP at period 10 until ready. Then it is visible with FLAG_VISIBLE and FLAG_ENABLED, sized 360 x 480 and titled "無題 - KLT". Menu items and buttons must show the ready commands disabled in startup and enabled in ready. Stop during startup should move straight to ready.